Each restore copies the current data files into a single \Kip\SaveManu\AvantRestauration folder, so the next restore overwrites that copy. Restoring twice therefore loses the data that existed before the first restore. I want every restore to keep a dated copy of the files it replaces, keeping the last five. These copies should be listed and restorable like SaveAuto and SaveManu, including through `kiptool restore --list` and `--from`.

A failed restore must say which files came from the copy, which are unchanged and which are missing, and where the earlier files were kept. A full disk must leave the data untouched and give the reason. The journal must also stop turning thousands separators into "?".

Today the folder for the files before a restore is fixed: `RepertoireAvantRestauration` returns SaveManu/AvantRestauration, and each restore writes into it. The first restore's safety copy is lost as soon as a second restore runs. That is exactly the case where someone restores, finds it was the wrong copy, and tries again. Restore sources are also limited to the two values of `SourceRestauration`, so even a copy that survives cannot be restored through the normal path. The user has to move files by hand.

I will make each restore create its own dated folder under AvantRestauration and return its path as `copieAvant` on `ResultatRestauration`. The text will name that folder in the \Kip\ form the users see. Only the newest few are kept, and the test names five. The restorable copies become a list, `CopiesRestaurables`: SaveAuto, then SaveManu, then the before-restore folders with the newest first. Each has a name that `CopieDeNom` resolves and a label beginning "Avant la restauration du ". An overload of `Restaurer` takes such a copy. I prefer this to adding more enum values, because the number of dated folders varies and kiptool has to address them by the name it lists. An unknown name such as AvantRestauration/rien must be refused.

The swap of the data files becomes a replace-as-a-set through `RemplacementEnsemble`. It has a rename hook so a test can make a rename fail. If a new file cannot take its place, the old ones are put back. If even that fails, the text must list what came from the copy, what is as before, and what is missing, and point to the saved folder. In that state the data is flagged as pending, and `ReprendreTravauxInterrompus` at the next start must finish the restore with the whole copy rather than leave a mix.

A full disk while copying the current files must stop before anything is touched. The message then names the files that could not be copied and the cause ("Plus de place sur le disque (28)"), and ends by saying the data files stayed as they were.

Separately, counts were formatted with a French `QLocale`. The journal is stored in Windows-1252, and a count like 7 292 came back as "7?292", probably because the locale's separator has no equivalent in that encoding. A small `nombreAvecMilliers` helper with a plain space fixes that, and it must handle negatives and numbers under a thousand.

The tests need to pin all of this down:
- Restoring six times produces six distinct folders. The first holds exactly the files from before any restore, and it is deleted once more than five exist. The listing's order and labels are as described. Restoring the oldest remaining copy works.
- With renames failing from the fourth on, the restore fails and gives the three lists and the folder. The saved folder equals the original data, and the next start yields exactly SaveAuto. When only the fourth rename fails, the put-back succeeds and the text says the files are unchanged.
- Under a NoSpace write fault, nothing in the data folder changes.
- A journal entry with 7 292 day lines reads back with a plain space.
- The existing tests switch to `r.copieAvant`, and one of them also checks that no .ancien or .ensemble work files are left behind.